When an EPUB with many large chapters is opened, every spine document is parsed on the thread pool at once. Each worker holds its chapter's raw bytes, the decoded text and the full DOM tree at the same time, so peak memory grows with the number of pool threads times the chapter size. On big books this spikes memory sharply. Opening should keep the number of chapter trees alive at once within a configurable byte budget. The book must still read completely and in order, and every tree must be freed once its blocks are built.

Right now parseOpen runs a ParallelFor over the spine. Each task reads the entry into a const QByteArray, decodes it to a QString and passes that by const reference into parseSpineDocument. That function builds a QDomDocument and then turns it into chunks. The bytes, the html string, the intermediate xml string and the tree all stay alive until the lambda returns. Nothing limits how many chapters are in that state together, so the pool's thread count sets the peak, not memory.

I want a counting budget measured in bytes, a ChapterTreeBudget. parseOpen creates one per open, and each task takes a scoped Share sized to the chapter's byte length before it builds its tree. If the budget is full, later chapters wait their turn. A chapter larger than the whole budget must still run, but alone, which is why the test's half-size case expects at most one tree. The reader gets a setChapterTreeBudget setter, and the constructor starts from ChapterTreeBudget::DefaultUnits. Capping the pool's thread count would be cruder: it would throttle small chapters that cost nothing. Weighting by bytes is what actually tracks memory.

Alongside the budget I free memory early. The bytes become non-const and are cleared right after decoding. parseSpineDocument takes html by value, and it drops html, and xml again, before parseChunks runs, because only the tree is read from there on. Binary entries now return before any share is taken, so they never hold budget. Image spine documents and empty reads still return early as before.

To make this testable, the budget keeps static counters: live trees, peak trees, and a reset of the peak. The test builds 24 chapters of 600 paragraphs each, which is more than the pool has threads. It opens the book twice. With a budget of twice one chapter's size, at most two trees may be alive at once. With half a chapter's size, at most one. In both cases at least one tree must have existed and none may remain live at the end. The test also checks that all 24×600 paragraphs come through, and that the last run reads "Chapter 23 paragraph 599 with ", so waiting never drops or reorders chapters. The Share has to count the tree as live for the whole of parseSpineDocument, since the tree only dies when that function returns.